When the card table window grows wider than the screen its buffers were made for, for example when it spans two screens or is moved to a bigger monitor, cards past the old width are not drawn. Parts of the window then show picture content that was never drawn. The whole window should always be painted.

Today growBuffers only looks at the height. If lowest_ plus the 30-pixel margin exceeds back_.height(), it rebuilds back_ and background_ at the same width with the new height. Otherwise it returns false. The buffer width comes from whatever size they were first made at, probably the screen size. A widget wider than that keeps buffers that are too narrow, so anything laid out beyond back_.width() is clipped or left as garbage. The same gap exists for height: a window taller than the buffer but with no low cards never triggers a grow.

I keep the single growth point and widen the test. The buffers grow when the cards are too low, when height() exceeds the buffer, or when width() exceeds it. I take the max of the old and new sizes so the buffers never shrink and a later narrowing of the window causes no churn. Height changes only when it is actually too short, so a width-only grow keeps the existing height. A test should resize the view wider than the buffer and check that growBuffers returns true and the buffer width matches. It should also check that a call with nothing too small returns false.